The POSIX and Windows versions of FileUri each carry their own copy of the RFC 3986 percent-encoding loop and hex table. The duplication is meant to go, with one shared encoder behind both, so the two platforms cannot drift apart. Output should stay byte-for-byte the same.

Right now the POSIX FileUri walks the path byte by byte. It keeps ASCII letters, digits, "-._~" and "/" as they are and writes every other byte as %XX in upper-case hex, after a "file://" prefix. The Windows version has the same loop. It also treats ':' as plain and turns '\' into '/' inside the loop. Nothing is wrong with either one, but they are the same algorithm in two places. I want a general PercentEncode(text, also_plain) in the strings module that does the unreserved set plus whatever extra characters the caller names. This is better than another platform-specific helper because other callers can use it too.

On POSIX, FileUri then reduces to "file://" plus PercentEncode(path, "/"), which needs the strings header included. On Windows I can change backslashes to '/' before encoding and pass "/:". The "file:" versus "file:///" choice still has to be made on the original path. A test should check a space, '%', non-ASCII bytes, and on Windows both drive-letter paths and UNC paths.